When a renderer is present, a skinned mesh with a blended (translucent) material still draws in the opaque render pass. The mesh should pick the blended pass whenever any sub-mesh's material blends, so that it sorts and draws correctly alongside other translucent geometry.

At the moment AnimatedMesh::Init calls CreateBuffers and never looks at materials, so renderPass keeps its value of 1. The comment there says this is fine because no material exists without a renderer. That stops being true once CreateBuffers really picks materials and textures, which the header now says it does. At that point a mesh whose sub-mesh blends would still go to pass 1. I want to check each sub-mesh after CreateBuffers runs. If a sub-mesh's material exists, has at least one pass, and passes[0].renderState.GetBlend() is not zero, renderPass becomes 4.

On the server every material is null, so the loop does nothing and the pass stays 1, which keeps the old comment's meaning. I only look at the first pass. The check is needed because a material with passCount 0 has nothing to read, and null materials must be skipped. I need the Material header for this.

A test should pin down three things: a mesh with no blended sub-mesh stays at pass 1, a mesh with one blended sub-mesh among opaque ones gets pass 4, and a mesh with no renderer stays at pass 1.